If the audio layer throws during a voice recording start, for example a failed allocation while opening the default input device, the recorder stays marked as recording and capturing. Every later start then waits on a recorder thread that never exists. A start that throws should release its claim, so the next start works normally.

In voice_record_start, the `recording` flag is set and then `capture_running` is claimed with a compare-exchange. After that the device, its configuration and the recorder thread are opened. Each failure returned as an Error calls the disarm lambda. Thread creation is wrapped to catch std::system_error. An exception from default_input_device or default_input_config, though, skips disarm and leaves both flags true. A later start then sees `capture_running` already claimed, returns "null" and opens nothing.

I will move everything after the claim into a helper and make disarm a free function. The caller wraps the helper in a catch-all that disarms and rethrows. That covers every throw site at once, so I don't have to guess which layer calls might throw.

To test this, the fake layer needs a way to throw std::bad_alloc from default_input_device. The test checks that the exception propagates, that both flags end up cleared, and that a following start opens exactly one device and plays.